The connect, disconnect and replace actions each repeat the same sequence: an opening trace line, a presence check that counts a skipped printer, a spooler call that counts a migration error or traces OK. The copies can drift apart in wording or in what they count. The trace is also written through a call taking two booleans, so every caller wraps it again and odd mixes, such as an outcome after a blank line, can still be written. I want one shared path for these steps and a trace that offers only its real kinds of line, with the run's output unchanged.

Today ActionExecution keeps three private wrappers, Opening, Step and Outcome, each calling trace_.Trace with a different pair of booleans. RunDisconnect and RunConnect are near copies of each other. Each writes "Déconnexion de …" or "Connexion de …", checks IsPrinterInstalled in opposite senses, traces kNotInstalled or kAlreadyInstalled and raises SkippedCount. Then each calls the spooler, and on failure goes through OutcomeOfError and raises MigrationErrorCount, or else traces kOk and raises SuccessCount. RunReplace repeats the first half once more and the spooler half with DeleteReplacedConnection.

The cause is plain duplication, and behind it a trace interface that is too raw. RunTrace::Trace(text, mainLine, blankLineBefore) is public, so each caller invents its own names for it. The combination of a detail line with a blank line before it is still reachable. No call site in this file asks for it, but the layout test does exercise it. I want RunTrace to expose the three kinds it really has (an opening, a plain line, an outcome) and keep Trace private. Then ActionExecution calls those directly and drops its wrappers. The test's "Mixed" case then has to stop expecting a blank line before an outcome. The other trace changes, such as the journal text living in RunTrace rather than in LogBuffer and the constructor taking the settings as const, belong to the same reshaping, and I follow them in the header.

For the actions I split the shared sequence into two steps, selected by a small enum of changes: disconnect, disconnect of a replaced printer, and connect. The first step writes the opening line, checks presence, and on a skip traces and counts it. The second calls the matching spooler function, traces OK or the error, and counts the error. Each returns whether to go on. RunDisconnect and RunConnect become a conjunction of the two followed by SuccessCount. RunReplace uses the presence step with the plain disconnect wording, since its opening line is the same "Déconnexion de". It then takes the SessionEndHold and uses the spooler step with the replaced variant, so DeleteReplacedConnection is still the call a rollback can undo. I keep SuccessCount out of the shared steps. A replacement counts success only once the new printer is connected, in ConnectReplacement.

I considered one function that does the whole sequence, but RunReplace needs the hold between the check and the removal. Two steps fit all three callers without callbacks.

One ordering detail in RunReplace: the default printer must be read before the removal, since afterwards the old printer is nobody's default. I now read it first, before the opening line, and say why in a comment. The trace text should be the same as before. The read only moves ahead of the opening line, and whether that matters if GetDefaultPrinter throws probably needs a look. The switch in the spooler step covers every enum value, but the compiler may still warn that result could be left default-constructed. Initialising it and listing all cases keeps that sound.

Tests should pin down that each action still writes the same lines and raises the same counters. That means a skipped connect with kAlreadyInstalled, a skipped disconnect with kNotInstalled, a failing spooler call raising MigrationErrorCount without SuccessCount, and a replacement whose removal fails leaving no replacement attempt. On the trace side, the layout cases should cover an opening, a line and an outcome, with the outcome never preceded by a blank line, and the journal text should match the box text.